The program can now keep its data on a PostgreSQL server as well as in the local SQLite file. Its messages for failed reads and writes only understand SQLite's numeric result codes. A PostgreSQL error such as a full disk, a lock conflict, a read-only transaction or corrupted data therefore gets the vague generic sentence, or a wrong one. It is also never recognised as damage to the store. Users on a server should get the same specific Korean explanations that SQLite users get, and real corruption reported by the server should count as damage.

Today the file reduces every QSqlError to a SQLite primary result code. It parses nativeErrorCode() as an integer, masks it with 0xff, and uses -1 when parsing fails. failureText switches on that number: 13 means a full disk, 5 or 6 means busy or locked, 8 means read-only, and 10, 11 or 26 mean a damaged file. meansDamage checks the same three damage codes. This works for SQLite because its extended codes keep the primary code in the low byte.

The code breaks once the store can be PostgreSQL. The QPSQL driver puts the five-character SQLSTATE into nativeErrorCode. Alphanumeric states like 55P03 or XX001 fail toInt and fall through to the generic sentence. Purely numeric states like 53100 or 40001 do parse, and masking them produces an arbitrary byte. At best that gives the generic sentence, and at worst some numeric state could land on a SQLite code and show a wrong, specific message. meansDamage never fires for a server-side corruption report.

The function only gets the error, not the connection, so I can't ask which driver produced it. I tell the engines apart by the shape of the code instead. A SQLSTATE is always five characters, while SQLite's extended codes have at most four digits, so a length of five is unambiguous. I don't want two parallel switches of Korean sentences, so I add a small engine-neutral classification: Other, DiskFull, Busy, ReadOnly and Damaged. One function maps SQLSTATEs to it and one maps SQLite primary codes to it. failureText and meansDamage then both work on the classification, and the sentences stay exactly as they are. For PostgreSQL, 53100 is disk full. 55P03 (lock not available), 40001 (serialization failure) and 40P01 (deadlock) are busy, since in each case another session is in the way. 25006 is a read-only transaction. XX001, XX002 and the server's I/O error 58030 count as damage. The switch in failureText lists every enumerator and has no default, so the compiler can warn if a new kind is added and left out.

Edge cases: an empty native code fails toInt and becomes Other, as before. SQLite extended codes still go through the 0xff mask, so an I/O error subcode still counts as damage. Every SQLSTATE I don't list also becomes Other, with the server's own text still attached through ErrorDetails::withDetails. Connection failures (unreachable server, refused password, missing database) are worded by the new connection code in DataStore, not here. I should still check how meansDamage's result feeds the health tracking, since server corruption will now be reported there too.

A test should build QSqlErrors with chosen native codes and check both functions. For PostgreSQL: 53100, 55P03, 40P01, 25006 and XX001 should give the matching sentences, and an unlisted state should give the generic one. For SQLite: 13, 5 and an extended I/O code should behave as before, and an empty code should give the generic sentence. meansDamage should be true for XX002, 58030 and SQLite's corrupt code, and false for a busy state.